The system options dialog overwrites every option when it saves, even ones another workstation changed after this dialog loaded them, so a later save can silently undo a colleague's setting. Saving should refuse when an option was changed elsewhere in the meantime and say who changed it and when.

Today the header declares ConfigChanges with maps of bool, text and int values, and SetConfigs writes them all unconditionally. Operators and register documents are moving to a compare-and-set on a stored version, and the options dialog should behave the same way. So ConfigChanges needs the versions the caller read, and there has to be a way to read the stored versions for a list of codes. That needs QStringList in the header.

I keep the versions optional per code. A code with no entry is written whatever is stored, which covers options that have no row yet and callers that don't care. One stale option refuses the whole save with StaleRecord, so a partial write can't happen. SetConfigs presumably has to run inside one transaction, but that still needs checking.

After a successful save the dialog must reread the versions, or a second 确定 would refuse its own earlier save. Tests should check that a stale version refuses the save and reports who changed the option and when, that codes without a version are still written, and that a save followed by another save goes through.